An audio plan is accepted today as long as its duration is not negative, even when it runs past four hours. A generated track naming a sound recipe the engine cannot make also gets through, as does one whose source end runs past four hours. These should be refused up front as invalid parameters, with messages clear enough for the client to act on, before any mixing starts.

Right now the AudioPlan constructor throws "The plan's duration must be between 0 and 4 hours." only when durationUs is negative, and then calls mix.checkLevels(). Nothing enforces the upper bound the message promises. Nothing looks at generated tracks either: an unknown recipe string and an srcEndUs past four hours both get through. The length check has to run on the raw microseconds. If it waits until the length is rounded to frames or samples, a plan a few microseconds over the bound could slip through. I'll put a single check(durationUs) on AudioMix so the plan constructor makes one call. It tests the 0 to longestUs range, then runs checkLevels(), then walks the tracks. For each generated track it looks the recipe up in GeneratedAudio's effects and beds tables and bounds srcEndUs by longestUs.

The lookup needs std::find, so the file has to include <algorithm>. Recipe names go into the error messages through ClientText::quoted. Tests should pin down both exact edges: a duration of 0 and one of exactly longestUs are accepted, while -1 and longestUs+1 are rejected. An unknown recipe should be refused, and both an effect name and a bed name should pass. A srcEndUs one microsecond over the bound should fail. Level errors should still be reported before recipe errors.